When a long text pushes a report column wider, only the row holding that text shifts; the rows around it on the same page keep their original columns. As a result, a column's entries no longer line up down the page. Rows that share a layout on a page should all widen together. A row with a different layout should keep its own columns. In the master item list, prices should also line up on their decimal points, so that "1.50" and "1234.25" can be read as one column.

The report engine takes one row at a time through PrintRow, as a layout of slot positions plus the texts. From the expected results I infer that a text running past the next slot's x pushes that slot along. With six slots at 100 to 600, twenty "c"s at 300 reach 500, and the "d" at slot 4 lands at 505. That widening probably stays inside the row that caused it. A second row drawn at a later LineNo, with the same layout, would put its slot 4 back at 400. So the column breaks between the two rows.

I can't widen as rows arrive, because a row already drawn can't be moved when a later row turns out to need more room. Instead I hold back the rows of a page and place them together: when the page is finished or End is called, I find each column's widened x for every row that uses that layout. Rows are grouped by the layout itself, so a row whose slot 4 sits at 450 is neither widened by nor widening the others, and its "e" stays at 450. Whatever now ends or flushes a page will probably need to go through this placement step, and so will page breaks inside End. That still needs a look.

For the item list, the price column should line up on the decimal point rather than start at the slot's x. Each price should be offset by the width of its integer part. I'll use one test for each need. The first is data-driven over a same-layout row and an other-layout row, and checks that "d" and "e" land at 505 and at 505 or 450. The second prints 1.5 and 1234.25 and compares each text's x plus the width of its integer digits, so the decimal points must meet.